Each large octree leaf keeps its hierarchy in a huge-page node list of its own, so even a small hierarchy holds whole huge pages. The hierarchies should share packed huge-page memory, and unused space at the end of a block should go back to the system. The memory benchmark's count must stay right.

Today this header only lets a caller map a huge-page block and unmap it whole. The rounding to whole huge pages is private to the source file, in its anonymous namespace. I want to pack the leaf hierarchies into shared blocks, probably through an arena in a header of its own. That arena needs two things from here. It has to round sizes exactly as map_huge_page_block does, so I make the rounding a public constexpr function and have the source file call it in place of its private helper. It also has to hand back the unused end of its last block. Copying the finished lists into a smaller block instead would undo the point that they are built side by side and never copied into one list.

So I add a call that takes the block, its mapped size and the bytes to keep. That count must be a whole number of huge pages, so the start of the tail stays aligned. The call unmaps the tail past the kept part and reports the freed bytes to the observer as a negative count, which keeps the benchmark's tally in step. When the kept count is not below the rounded size, it does nothing. After a shrink, the block counts as one of the kept size, so a later unmap must pass that size.

A test should map three huge pages and shrink them to one. The observer should then see minus two pages, and a later unmap of the one kept page should report minus one page. Keeping the full size should change nothing. The rounding can be pinned with static_asserts.